The show details dialog looks stretched and untidy. The date box and the "total classes" box run the full width of their grid column even though they hold only a few characters. The red error marker for a bad class count sits on its own row beneath the classes box, which leaves a gap above the footnote. The dialog can also be resized into awkward shapes. The short boxes should be sized to their content, the marker should sit right beside the classes box, and the dialog should keep its natural size. It should read like the organisation details dialog.

Right now `ShoDataTWL::addBox` stacks a caption and a `QLineEdit` in a `QVBoxLayout` and places that in the grid cell with the requested column span. The edit has no width limit, so every box fills its cell. The grid columns each have a minimum of 220, so the "Date of show" and "Total classes used in this show (1-150)" boxes get as wide as the city and state boxes. `m_classError`, the red round marker from `makeErrorMarker`, goes into the grid by itself at row 3, column 1. That row is mostly empty, and it pushes the footnote down to row 4. The top-level `QVBoxLayout` sets no size constraint, so the dialog can be resized freely.

The cause is simply that `addBox` has no way to ask for a narrower edit or to put anything next to it. I want `addBox` to accept an optional fixed width and an optional widget to place beside the edit. Inside the field I put the edit in a `QHBoxLayout` with some spacing. When a width is given I call `setFixedWidth` on the edit. When a `beside` widget is given I add it after the edit. If either is present I add a stretch, so the pair stays on the left instead of spreading out. The header needs matching defaults of `width = 0` and `beside = nullptr`, and a comment saying that 0 means the box fills its cell. Every existing caller then keeps its current behaviour.

I considered doing what the organisation dialog does for its fee box, which is to look the box up after creation and call `setMaximumWidth`. That works for width alone, but it cannot bring the marker onto the same line. The marker would still need its own grid cell or some layout rework at the call site. Putting both options into `addBox` keeps the call sites to one line. I pass 130 for the date and 60 for the class count, along with `m_classError`. The footnote then moves up to row 3 and the old standalone marker row goes away. I also give the top layout `QLayout::SetFixedSize`, as the organisation dialog is getting, so the window takes its size hint and cannot be stretched.

There are a few edge cases. The marker starts hidden, and `textChanged` on every box hides it again. A hidden widget in a horizontal layout takes no space, so the classes box should not shift when the marker appears, because the stretch sits after it. With a fixed width and no `beside` widget, the stretch still has to be added, or the edit would be centred or spread oddly. That is why the stretch condition checks for either option. Boxes that use neither option are left exactly as they were.

A test should open the dialog and check the following. `ShoTx_` for the date and the classes boxes have fixed widths of 130 and 60. The class-error marker shares a parent layout row with the classes edit and is hidden at first. The footnote box is still found by object name and spans both columns. The other boxes still fill their cells. The dialog's size constraint should be fixed. Someone should also look over the rest of the dialog to confirm nothing else relied on grid row 4.